The menu window test checks the help button's rendered pixels: where the dark caption sits, bevel colours at fixed coordinates, and exact RGB values. These checks break whenever the artwork or font rendering differs slightly. The test should only check the button's structure, such as its icon size.

Right now the test MenuWindow.SectionButtonsOpenOneBoardWindowAtATime renders the help button's icon at 144 by 33 and scans columns 31 to 137 and rows 2 to 30 for pixels with a gray level under 80. It expects the leftmost and rightmost of them to add up to about 169, within 4. It also expects the pixel at (10, 31) to be exactly 0x988050, the pixel at (130, 31) to match it, and the pixel at (143, 31) to differ. Every one of these depends on font metrics, antialiasing and the exact artwork, so the test checks how the button looks, not how the menu behaves.

I'll drop that pixel block and keep the check that the icon's only available size is 144 by 33. The title picture size, the program icon sizes and the click flow that follows stay as they are. I also want to loosen the picture catalogue test and clean up the string building in the replay test. After removing the block, std::min and std::max may no longer be used in this file, so an include might be left unused and should be checked.